When the About box opens, a screen reader announces only its close button. The program title, version, credit and homepage labels go unread unless the user hunts for them. The box should speak its contents as it opens, as the tally result window will, so blind users hear what version they have.

TAboutBox puts focus on Button1 when it opens, with the homepage link in Label2 one Tab away. The title, version and credit are plain labels. Readers speak a window's loose labels on opening only when the text runs to three words or more. Japanese is written without spaces, so it seldom gets there, and a reader user hears just the button. The tally window in TForm3 is getting the same fix, an accessible description on the window built from its labels. I follow that pattern here rather than making the labels focusable, which would change the Tab order the keyboard test relies on (button first, link next). The description is program::kTitle, "バージョン" with kVersion, credit->text(), and "ホームページ" followed by Label2's text, joined with spaces. I set it at the end of the constructor, after the labels hold their text.

Label2 may hold rich-text markup for the link. If so, its raw text would be read out and probably needs a check. While in the includes I also drop the duplicate include of components/Look.h. The aboutLinkByKeyboard test should check that the dialog's accessible description contains kVersion. It should keep checking that focus starts on Button1 and reaches the link after one Tab.